Today the file list takes only DTAUS and DTAZV files. A SEPA XML file (pain.001 credit transfers or pain.008 direct debits, any version) is treated like any other foreign file: the user gets the "not a DTA file" question and the file is left out. Customers increasingly hold their payments in pain files and need to put them through the same run as DTA files. Such files should be accepted and listed with their pain version, checked for duplicates and direction like DTA files, and the user should be told which payments cannot be converted.

In `CFileList::AddFiles`, each path first goes through `DetectDtaFileTypeOfFile`. An unopenable file is skipped silently. A `NotDta` file gets the `kNotDta` question, with OK/Cancel while more paths follow. Anything else becomes a `CFileEntry`: it is identified with `IdentifyFile`, compared against the entries already listed with `SameInputAs`, and then given a `CDtazv` or `CDtausPhy` reader. A pain file never gets past the `NotDta` branch, because nothing in the list knows how to read XML.

I will put the decision inside that branch. When the type is `NotDta` and the file's first bytes look like XML, I hand it to a new private `AddPainFile` instead of asking. The XML probe belongs with the type detection. It should skip a UTF‑8 BOM and leading whitespace and then look for `<`, sharing the first-bytes read with `DetectDtaFileTypeOfFile`. A genuine foreign file still gets the old question. I am not turning pain into another `DtaFileType` value, because the type enum describes DTA record layouts and other callers probably switch on it.

A pain file needs the same naming and duplicate check as a DTA file, since the same payments listed twice would be paid twice. So I lift that block into an anonymous-namespace `IdentifyNewEntry`, which both paths call. On failure it has already shown the message, and the caller just moves on. `AddPainFile` then reads the file with `CPainReader`. If the read fails, it asks with `lastError`, and Cancel stops the loop. The file's `Direction` maps to a `ListDirection`. If that direction clashes with a non-empty list, I show which kind the file holds and return false, which ends the adding. The DTA path should be checked to confirm it reacts the same way. Refused payments are listed in a single message. A file left with no payments is not added, and it gets its own "contains no payments" note only when no refusals already explained why. `typeText` takes the schema string, `leftOut` takes `report.Refused()`, and `RecountFiles` counts orderers from each `CPainBlock` by name, BIC and IBAN.

There is an easy-to-miss consequence in the entry accessors. `Dtaus()` currently returns the reader cast to `CDtausPhy` whenever `isDtazv` is false. A pain entry must not fall into that cast, so it also has to check `isPain`. I will also add a `Pain()` accessor beside it. Every existing caller that dispatches on `Dtazv()` and then `Dtaus()` will then skip pain entries unless it learns a third branch. The header gains `isPain`, `Pain()` and the private declaration.

Outside this file, the conversion run has to build credits from pain entries. It also has to handle pain debits that have no BIC, probably by writing IBAN-only. The CLI's JSON output will want a per-file report of carried, changed and refused payments. `CPainReader` itself, and `LooksLikeXmlFile` next to the type detection, come along with this.

Tests should cover the following:
- An XML file with a BOM and leading blank lines is listed with its schema as the type text, and no "not DTA" question appears.
- A non-XML foreign file still gets that question.
- The same pain file added twice shows the already-listed message.
- A pain debit file added after credit transfers is refused, and adding stops there.
- A file whose payments are all refused shows only the refusal list and is not listed.
- `Dtaus()` and `Dtazv()` return null for a pain entry.
- The orderer count reflects the pain blocks.